When a desktop reports the generated wallpaper's path in its own spelling, for example with a doubled slash, a "/./" segment or a trailing slash, it should still be recognised as the picture we generated. Otherwise the change monitor may take it for a newly chosen picture, record it and render again on every tick. That loops needlessly and disturbs the user's settings.

The change monitor checks on each tick whether the desktop still shows the generated picture. The existing test covers only the exact URL from generatedWallpaperURL(), and there it finds that ticks start no further background task. The gap is a desktop that returns the same file spelled another way. If recognition compares path strings literally, "//" or "/./" or a trailing slash would look like a new user choice. I expect membership to go by a standardised location, since a GeneratedFolder test is named that way. I still need to check that the monitor's comparison with the current generated URL goes through the same standardisation and not a plain equality.

The test should apply once and then build three spellings from the real generated path: a leading extra slash, "//./" before the file name, and a trailing slash. For each spelling it sets the picture on the fake workspace and advances the scheduler 15s. It then checks that the controller is not busy and that backgroundTasksStarted() stays at 1. At the end it asserts that no setCalls were made and no defaults were written, so nothing was recorded as a new choice.